When the customize referral code screen opens, its code field starts out empty. It should start out filled with the user's current ordinary referral code, so users can see what they have now and edit it instead of retyping.

Today the UI test opens the customize screen from accountReferralRow, types "My_" plus a timestamped code into an empty field, and expects "y_" plus that code, because the upper-case M is filtered out. The field probably starts empty because nothing seeds it from App().account->referralCode. The screen's QML needs to set the input's initial text from that value, falling back to an empty string when there is no code, so the test mirrors that with value_or(QString()).

Once the field is prefilled, typing would append to the existing text. So the test first checks that customizeReferralCodeCodeFieldInput holds the ordinary code, then calls selectAll on it so the typed text replaces the prefill. Asserting the prefill pins down the seeding. Keeping the "y_" expectation shows that the upper-case filter still applies when typing over a selection. The input item must expose selectAll, which a standard text input likely does.